Parts of the CCITT fax coder source don't follow the project's automatic formatting style. Several statements run past the column limit on a single line, and one trailing comment isn't aligned with the comments on the lines below it. The same formatter drift shows up in neighbouring imaging sources and in the PDF image tests. As a result, a format check flags these files, and any reformat mixes whitespace noise into unrelated reviews. The code should match the formatter's output exactly. Behaviour, error messages and encoded output must not change.

The coder itself works. CheckWidth rejects any width below 1 with an invalid_argument whose message includes the width. FindChanges grows the changes vector to w + 3 when it is smaller, then reads the row eight bytes at a time, and in the short tail it assembles the word byte by byte. CodeRowTwoDimensional tracks a0 starting at -1, together with ia and ib. The trouble is only layout. The guard-and-throw in CheckWidth, the resize guard in FindChanges and the tail loop each sit on one line past the column limit. The comment after a0 = -1 is also not aligned with the comments on ia and ib directly below it. The formatter wants to break each long statement after its condition or loop header and pad the a0 comment into the same column.

I am running the project's formatter over the file rather than reshaping these statements by hand. Hand edits would probably drift from what the tool emits and get flagged again. I also don't want to shorten or restructure expressions to make them fit, because the point is zero semantic change. Wrapping the single-statement bodies onto the next line, without adding braces, is what the formatter produces, so I am leaving it that way. The other affected files get the same pass in the same sweep: the bilevel downscaler, the Lanczos resampler (where includes also get re-sorted, with the vips header folded into the sorted block) and the PDF image tests.

The risk is small, but I still check that nothing besides whitespace and line breaks moves. The error text in CheckWidth must stay identical, the w + 3 sizing must stay, and the shift of 56 - 8 * k in the tail loop must stay. No new test is needed. The existing coder and PDF image tests should pass unchanged, and a format check over these files should come back clean.